When a second copy of the program starts while the first copy has a GTK dialog or message box open, its show or send request reaches the program behind that dialog. That program is mid-call, or has just crashed and cannot act. The second start should only bring the open dialog to the front. The dialog is what the person has to answer first.

Today `Answer` splits the request into fields. It answers "find" itself, passes "show" to `AnswerShow` and "send" to `AnswerSend`, and returns "0" for anything else. Neither of those handlers knows whether a modal dialog is running. So a later copy can raise or message a main window whose code is blocked in a dialog call, or that is past a crash. I keep "find" as it is, since it only looks windows up. For "show" and "send", I first ask the dialogs layer, through `platform::dialogs::BringFrontDialogForward`, to raise the innermost running dialog. If it reports one, I return "1" and do nothing else. I prefer this over deciding per handler because there is one rule, stated once in front of both.

Requests only arrive during a dialog if something watches the listener socket from the dialog's loop. That is why I expose the socket as `InstanceListener()`: the modal-run code can add a watch on it while a dialog runs. Unknown commands still get "0". A test should pin down three things: with a dialog running, show and send return "1" and leave the peer windows alone; with no dialog running, they behave as before; find is unaffected either way.